Several source files, including the file-dialog wrapper, have lines longer than the project's column limit. Examples are the CFileDialog constructor signature, the default-extension check in SetPathName, and the save-options expression in DoModal. Access specifiers also sit flush left instead of at a one-space indent. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The file-dialog implementation works, but some lines run past the column limit the other files now use. The constructor packs DWORD dwFlags onto the first parameter line. SetPathName puts its whole condition and the append of "." plus m_defExt on one line. DoModal breaks the options initializer after the equals sign rather than at the ternary. I am reflowing these to match the formatter's output. The constructor parameters wrap after lpszFileName. The SetPathName body moves onto its own indented line. The ternary breaks before ? and :, aligned under the condition. The logic stays identical: the extension is still appended only when m_defExt is non-empty, the name is non-empty and it has no dot, and OFN_OVERWRITEPROMPT still chooses between the default Options and DontConfirmOverwrite.

The same pass has to cover the matching header and the other window and frame sources. That means public:, private: and protected: get a one-space indent, the closing brace of namespace afx gets its comment, and long Create and LoadFrame signatures and calls are rewrapped, so that one formatter run leaves the tree stable. I am only changing whitespace, line breaks and the namespace-closing comment, not hand-editing expressions, so a rerun of clang-format should produce no further changes. Tests need nothing new. The existing build and any dialog tests should pass unchanged, and a formatting check in CI is what should pin this down.